The core mesh size check carries its own private copy of the FFT's mesh-size limit. If the FFT's real limit changes, this check silently drifts out of step. The rendering code should enforce exactly the limit the FFT supports, from one shared source.

Right now `core_mesh_size` doubles `m` from 2 until `holds_squares(m, c)` is true. It throws a `DomainError` once `m` exceeds `kMaxMesh`. That constant is local to this file's anonymous namespace, set to 32768, and commented as the size the FFT handles. The FFT code is the real authority on that limit, so a second hard-coded copy here invites disagreement. If the FFT's ceiling changes, this file would either reject meshes the FFT could handle or pass through ones it cannot.

I'll drop the local constant and use `kMaxMeshSize` from "engine/fftsize.h". That way the bound and the error text both come from a single definition. The comparison stays strict (`m > kMaxMeshSize`), so a mesh exactly at the limit is still accepted. I still need to confirm that the header defines the constant with the same value and type, and whether other files carry their own copy.

A test should check two things. An osamp whose squares fit at the maximum mesh succeeds. One that needs more throws, and its message reports the shared limit.